There is currently no way to see, from within the process, which lines the compiler's messages have written. They only go to stdout. Code and tests need to read back every message line written so far, in order, without capturing stdout. For example, this would let a test check that a module reached again through a folder link is reported once and not twice.

Right now OutputCompilerMessage copies the message and drops each '\r' that comes just before a '\n'. It then appends one '\n' and fwrites the text to stdout. Nothing keeps a record of it. I want a process-wide list of written lines, held in an anonymous namespace and exposed only through a const reference accessor declared in the header. The header then needs <vector>. The header comment should say the list covers only compiler messages, not a running program's output. I split the text after the CRLF cleanup, so a Windows-style message never stores a stray '\r'. A lone '\r' still stays, just as it does in what gets printed.

The split should match what a reader sees on stdout. The loop runs while start is no greater than the size, so an empty message records one empty line. A message ending in '\n' records a trailing empty line, which matches the blank line that printing it produces. A test should check a multi-line CRLF message, the empty message, and that the lines are recorded in order across calls. AbortWithMessage probably goes through this same path, which still needs a look.